The RINEX import tests are harder to read than they need to be. The check that a refused import leaves no set behind is written out twice, each time through non-throwing filesystem calls with a discarded error code. The damaged-real-files test mixes signed and unsigned arithmetic, builds its overwritten bytes in a hand loop, and splits success and failure into separate branches. Its comment also leaves out that a failure may be a receiver message. I want these tests shorter and clearer, with the same coverage and the same strictness, so that the refusal rules they pin down are easy to see.

Right now `MalformedInputIsRefusedWithFileLineAndReason` ends each case with a compound check: `set` under the temp dir either does not exist or is empty. It uses `std::filesystem::exists` and `is_empty` with an `ignored` error code. `DamagedRealFilesFailCleanly` repeats that same check inside its failure branch. One helper, `NoSetLeft(dir)`, can hold the rule "no file of a refused set is left behind" in one place, and both tests can call it. I want the helper to use the throwing overloads. If the filesystem misbehaves, the test should fail loudly rather than pass on a swallowed error. A missing `set` directory is not an error for `exists`, so the normal case is unaffected.

In the damaged-files loop, `variant` is an `int` that gets cast to `size_t` twice. Making the loop counter `size_t` removes both casts. The `variant * 1201 % obs.size()` and `variant * 977 % nav.size()` arithmetic stays as it is. The three kinds of damage (cut the observation file, overwrite seven bytes, cut the navigation file) read more plainly as three one-line conditions on `variant % 3` than as an if/else chain. For the overwrite, I use `o.replace(at, 7, ...)` with a fixed run of seven high-bit bytes instead of computing `0x80 + i` per byte. Since `at` is always less than `obs.size()`, `replace` is valid. When `at` falls within the last seven bytes, the file grows slightly instead of being clipped. That is harmless, because it is still damaged input.

The success and failure branches can merge. I count failures with `failures += got.result != 0`. The message check becomes `got.result == 0 ||` the existing prefixes, and the leftover check becomes `got.result == 0 || NoSetLeft(dir)`. After each variant I call `remove_all` on `set` unconditionally, so a successful import does not leak into the next variant. On a refusal the directory should already be absent or empty, and `remove_all` on a missing path is fine. The accepted prefixes stay the same: the observation file path with a colon, the navigation file path with a colon, or a message starting with "receiver". I am writing these as `dir.File("in.04o:")` rather than appending ":" afterwards. That is equivalent only if `File` simply joins the directory and the name, so I still need to look at `TempDir::File` to confirm it does no normalisation that the colon would disturb.

The comment above the test says a failure carries a "file:line:" message, but the check has always allowed the "receiver" prefix too. I am updating the comment to say so, so that it matches what the assertion enforces.

The per-variant streaming of `variant` and the error into the failure message stays, so a failing variant is still identifiable. `EXPECT_GT(failures, 100)` also stays unchanged, and it still guards against the damage becoming too mild to exercise the error paths.

Alongside this, other test files are getting similar tidying: a `stat`-based file check replaced by `std::filesystem`, repeated expectations folded into loops, and unused includes dropped. None of that affects this file. I just need both tests here to still pass under the sanitizer build.